The player's control bar can only show a "Buffering n%" indicator. It says nothing while connecting or reconnecting, and nothing when an address fails to play. Users need one status line in the bar that says what the player is doing or what went wrong.

Today PlayerControlBar has a hidden m_buffering label. setBuffering(percent) shows "Buffering n%" only for 0 <= percent < 100 and hides the label otherwise. The view wires VlcSession::buffering straight into it and clears it on most state changes. There is no place to show "Connecting…", reconnect attempts, or a failure such as a missing file. Adding more single-purpose indicators alongside the buffering one would scatter the wording across the view. So I am replacing the label with one status text that is set from outside through setStatus(text) and read back through status(). The wording lives in the new PlayerStatus object, and the bar only displays it.

The label should stay visible and take the stretch in the row. A long failure message naming an address could push the volume controls out, so I use an eliding label with an Ignored horizontal size policy and put the full text in the tooltip. The stylesheet selector moves from #buffering to #status. In the view, stateChanged and the session status's textChanged signal both call a showStatus helper. A test should check that setStatus round-trips through status(), that an empty text clears the line, and that stateChanged updates the bar.